The source layout no longer matches the project's formatting settings. Expressions are wrapped at a narrower column than the configured limit, and a blank line splits include groups. Reformat the code so the formatter check passes cleanly, keeping behaviour exactly as it is.

In ParseBoundedJson, the size-limit error message is split over two lines, and so is the object_start/array_start test in the depth guard. Both fit within the wider column limit the formatter now uses, so it would join each onto one line. The logic stays as it is. The byte check remains size > limits.maxBytes, the guard still throws TooDeep once depth >= limits.maxDepth on an object or array start, and the message text is the same. I only move tokens. I make no change to semantics, and I leave the comment about heap-held parser state as it is.

The same pass touches other files. In the JsonRpcClient test, the deep-nesting string initializer moves onto its own continuation line. In the ServiceFrame source, the blank line between the easylogging++ include and unistd.h goes away. Nothing here needs a new test. The existing suite, including the 100000-bracket nesting case, should pass as before, and rerunning the formatter should report no further differences.